A window whose band the desktop stacks above the program's modal dialogs can cover a modal window that ought to show on top. The headless window should answer hit tests against the shape it actually shows, cut around those modal windows, as the real window system does.

Right now `Window::covers` checks the point against the bounds and then against `shape_` only, so the window counts as owning every pixel of its own shape. That holds under the default stacking. But when the desktop stacks line windows above the managed ones, which is the Wine case, a modal dialog that should sit on top gets hidden under such a window, and it loses the clicks as well. The Win32 window now hands the window system a region built by `ui::ShapeBeneath` from its shape, bounds, layer, the shown modal windows and the stacking. The headless window should use the same calculation so the two behave alike.

I'll add `shownShape()`, which reads `desktop_.modalWindows_.shown()`, `description_.layer` and `desktop_.stacking_` and calls `ShapeBeneath`. `covers` then tests against that. It stays computed on every call, with no cached copy, so it can't go stale when modal windows open, close or move. I should check that `pixel` and any screen composition also use `shownShape` rather than `shape_`. Tests should cover two things. Under `LinesAboveManaged`, a point inside an open modal is not covered by a line window that overlaps it. Under `ByLayer`, coverage is unchanged, and nothing changes when there are no modals.